The test helper sources for the campaign builder and the mission tests are not laid out the way the project's formatter lays them out. The continuation parameters of AddFlyingSquadron are misaligned, and several lines break at the wrong places. Bring these files in line with the formatter's style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the continuation lines of the AddFlyingSquadron definition are indented one column past the first parameter, so they do not line up with it. ExpectLoadableMission splits its EXPECT_THAT across two lines even though the statement fits within the line limit. Neither problem is a logic fault. The file simply has not been run through the formatter, and the sibling test files, along with the declaration in the header, show the same kind of drift. I'm fixing this by applying the formatter's output exactly rather than realigning by hand, so that the next formatting run makes no further changes.

The edits are whitespace only. The signature, the default arguments planes = 8 and per_flight = 4 on the declaration, and the streamed MissionFileText message all stay the same. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter over these files should report no differences.